The DXF writer reads a model's texts as file bytes, taking Latin-1 wherever they are not UTF-8. Models read from an Analysis geometry file now hold their texts as UTF-8. The DXF output should treat them that way. A stray byte that is not UTF-8 should show as a replacement character rather than being guessed as Latin-1. Without this, output differs from the XML writer and characters decoded at the reader could be decoded a second time.

Today DxfText's contract says it takes a file's text, UTF-8 or else Latin-1, so it probably runs the bytes through ShownText before emitting \U+XXXX escapes. That made sense while the model kept raw file bytes. Now the Analysis geometry file's reader converts the title, unit names and path to UTF-8 once, at the edge. Any Latin-1 guess later on is wrong. Its only effect is on text that is already broken, where it would turn bad bytes into accented letters. I want DxfText to decode plain UTF-8 with NextCharacter, so that a byte starting no valid sequence becomes U+FFFD, matching what XmlText now does.

The rest of the contract stays the same: characters outside ASCII still become \U+XXXX, control characters become blanks, and '^' and '%' are kept literal. The CodePoints helper used for the DXF tests needs the same switch away from ShownText. Tests should check that a Latin-1 byte such as 0xFC now gives \U+FFFD. They should also check that a UTF-8 surrogate encoding gives three replacement characters, and that valid UTF-8 still escapes to its real code point.